The shared patient-registry rules header also reads the branch list from the database. That pulls the coroutine library and the MySQL service into pure model code. The branch lookup should live with the pages that use it, so the rules stay plain, synchronous helpers.

Right now patient_tables declares readBranchNames next to the pure helpers forDepartment, splitBranchList, the LIKE-pattern and age rules. It is a QCoro task. It runs "SELECT branch FROM branches" through MySQLService, skips rows without a name, and gives nullopt when the query throws. Because of it the header includes QCoroTask and the source includes mysql_service.h. Every user of the table rules pulls in database and coroutine code. The report pages also need the branch list, and they should not reach into the patient tables to get it. I'll move the function into a pages-level header, branch_names.h. Leaving it here with a thinner wrapper would keep the dependency.

Its behaviour has to stay the same: server order, nameless rows dropped, nullopt on failure. NewPatientState and AllPatientsState then include the new header and call readBranchNames unqualified. I also drop the comment line about branches and the QCoro include, and I still need to check that nothing else relied on that include coming through this header. A test should pin that the moved function still drops null names and still returns nullopt on a query error.